Clicking Upload on the scale function settings page today reloads every page from the settings store even when the upload brought nothing back, for instance when it was cancelled or the link failed. Whatever the user had typed is then wiped. The pages should be replaced by the scale's values only when the upload actually stored them. Otherwise the user's edits should stay as typed.

Right now runSingleScaleJob returns false only when the job is refused because a batch is running. Scalefunsetting::on_btnUpload_clicked relies on that return value and calls loadFromConfig(appConfig) in every other case. The transfer runner lambda passes back only the dialog's exec result, and that result does not say whether the worker wrote anything into the store. So a cancelled upload, or one whose link failed, still reloads the pages and throws away the edits.

I plan to add an optional out-parameter, bool *settingsTaken, defaulting to nullptr so existing callers stay the same. It is set to false at the start. The lambda captures it and sets it to true after exec() when transfer.worker() reports settingsTaken(). That flag lives on the worker as an atomic and is set once an upload has put values into the store, including the case where only some of them fit. I am not reusing the bool return, because it already means "refused while a batch runs". The worker's code still needs a look to confirm it actually sets the flag.

On the page side, reload only when the flag is true. When there is no main window, reload anyway, as before. Tests should cover that a cancelled or failed upload keeps the typed values, and that a successful upload replaces them.